Two editor annoyances need fixing. First, when I drag a layer's sort line up past the top of the scene or down past its foot, the line leaves the scene. It is then neither drawn nor found again, so I cannot pick it back up. The line should stay on the scene: the top-most value when dragged above, and the scene's height when dragged below, which is also what the release writes to the project file. Second, asking to open a listed scene whose folder is gone is refused and logged, but it also closes the scene I was working in. That scene should stay open.

Today a picked sort layer probably follows the mouse without any bound, so its `ysort` can end up above 0 or below the scene's height. Both places are outside the area the editor draws sort lines in and searches when picking one. The line is then effectively lost until the project file is edited by hand. The drag converts screen movement to scene units through zoom, as the existing zoom-two test shows with its 30 pixels to 15 units. So the bound belongs on the scene-space value the move computes, not on the mouse position. I clamp it there for every move, and the release writes the clamped value. The lower bound is 1, not 0, probably because 0 would read as "no sort line" elsewhere. I will check that before settling on it. The upper bound is the scene's `GetHeight()`.

The test extends the existing drag test. It resets zoom to 1 and scroll to 0, picks the line at its new place, and moves 40 pixels above the scene's top. It checks that the live layer's `GetYSort()` is 1, so the clamp must hold during the drag and not only on release. It then moves a full scene height below and releases. It checks that the project file's `ysort` attribute equals the scene height, which pins down that the written value is clamped too.

For the missing folder, `OpenScene` probably tears down the edited scene before it finds that the new one has no folder. It then returns false with nothing open. The fix is to check the folder, and anything else that can refuse, before the current scene is let go. A refused open then leaves `GetEditedScene()` as it was. The error line "ERROR: Editor: scene Stage has no folder" stays, and nothing is written for the missing scene. The existing test asserted a null scene after the refusal. That expectation is now wrong and has to say the open scene stays open.

I still need to look at whether any other caller of `OpenScene`, such as the scene manager's Edit, relied on the old closing. The scene manager tests change alongside, so I will run them with this.